Reading a layout file currently drops any record that carries a label placed outside the layout grid, and names it as skipped. A label's position only says where its text is drawn, so such a record should be kept, with its label, and not reported.

At present parseLayoutText reads a label's XText, YText, angle and font. Then, if no failure is recorded yet and the reader has not cut the record, it fails the whole record when XText or YText is below zero or at or beyond grid.width or grid.height. The message is "position (x, y) is outside the layout". A record with a perfectly good cell and element is therefore lost only because its text sits past the edge. That is too harsh for a value that affects only drawing. I am removing the bounds check entirely rather than clamping the value or routing it to `replaced`, since any integer works as a drawing offset. The number check on the position stays, so a position that is not a number still fails the record.

The header comment listing what leaves a record out has to drop "or lies outside the picture". The "label outside" test case expects a skip with "position (980, 0)", so it goes. A replacement test is probably worth adding: a label at 980 or at a negative position keeps the record, and nothing is listed in skipped or replaced. Anything that draws labels may need a look to be sure it copes with positions beyond the grid.